The main window has no commands for editing a level's room layout. The Edit menu offers only Undo and Redo, the map's context menu only Duplicate and Change parameters, and File has no entry for level properties. Users want to add, delete and move rooms and to open level properties from the menus. Each command should be enabled only when it applies.

Today TfrmMain's header declares only pmiDuplicate and pmiChangeParams for the map popup. For the menu bar it declares the file actions, undo and redo, and the view, check and tools actions. I need new members for the new commands. actFileLevelProperties, actEditAddRoom, actEditDeleteRooms and actEditMoveRooms go on the menu bar. pmiMoveRooms, pmiDeleteRooms and pmiAddRoomHere go in the popup. Each one is a nullptr-initialized QAction pointer, like its neighbours. CreateActions and CreateMenus build them, and "&New" becomes "&New...".

For the enabled state I follow the existing "handled" property pattern. Delete and move need selected rooms, so they key off rooms. Level properties and add room need only a loaded level, so they key off level. The popup items should mirror their menu counterparts through isEnabled(), so they can't drift apart. Add room here probably needs similar wiring, which still needs a look. The tests should pin down the menu captions, their order and separators, the popup captions, and the new shortcuts: Ctrl+Shift+N, Ctrl+Shift+Del and Ctrl+M.